The command-line report needs tightening before it goes to users. If it cannot write its output, for example to a full disk or a closed pipe, the failure goes unnoticed. Periods that cannot be counted are dropped without a word. A table has no width to keep to. Dates outside the calendar's years are accepted. The export comes out by project rather than in time order. The argument handling and the --help text cannot be tested on their own. A span of years, or a single period lasting years, should cost little to report. Scripts and users need a report that is reliable and tells them what it skipped.

The header now splits reporting into two steps. BuildReport fills a ReportData: a list of column starts, plus one ReportRow per project with a days vector, a used vector and a total. WriteReport then renders that data in a given Format. WritePeriods returns nothing and writes periods by project ID and start. TodaySpan, WeekSpan and MonthSpan are public, so the caller has to work out the spans and read the arguments itself. ReadReportDay sets no limit on the year.

Holding every column of every row in vectors is the weak point. A span of years grouped by day means a vector entry per day for every project. The implementation also cuts each period into per-day pieces, so a long period costs as much as its length in days. I want the build and the write to happen in one place so the implementation can keep its own internal shapes: pieces per day, runs of whole days for long periods, and rows with labels that fit a table width. So WriteReport will take the Connection, the options and the device, and ReportData and ReportRow go away, along with the vector include. WritePeriods joins the same pattern. Both return the text of a warning for standard error about periods left out, or an empty string. That keeps the console writing with the caller. Write failures get their own WriteError next to UsageError, so the caller can tell "the output failed" apart from "you asked wrongly" and from AppError.

Argument parsing moves into ReadReportCommandLine, which returns a ReportRequest holding the options, the database name and the help and version flags, together with ReportHelpText. That makes it testable without starting a process, and the span functions become private. ReportOptions gains a periods switch for the export, a csvSafe choice, a width that defaults to 100, and toNamed. The point of toNamed is that days after today appear only when --to was given, and without it the open end should not run past today.

For edge cases, the day bounds have to stay representable. ReadReportDay accepts from the year 100 up to the day before the last day of 9999, so that the day after the last day still forms a valid end. The implementation's kFirstDay sits below year 100 for the same reason, and the regional header gains kFirstYear and kLastYear to match. An open from or to still needs to work. Project names that are not found remain a UsageError. The export's order changes to time order. The implementation file, the program's entry point and the tests all need updating, and connection strings for files now come from ConnectionStringForFile.

Tests should check the following. Command lines: unknown and malformed arguments raise UsageError, and --help and a version request are recognised. Dates just inside and just outside the allowed years. A device that refuses writes raises WriteError. The warning text appears when a period is skipped, probably one with a missing moment. The export comes out in time order. The table stays within the width it is given. A period lasting years gives the same sums as short ones.